The Data Copy command in the step editor's main window does not copy anything yet. It works out which user step file to copy from and whether that file has unsaved changes, then hands both to an optional hook that nothing in the application sets. Choosing the command hides the main window, does nothing and brings the window back. I want Data Copy to open the real copy-data dialog in STP mode, starting from the user's .stp file. When the file has unsaved edits, the user should be warned first and be able to cancel. Only then is the feature usable.

At present fMain::DataCopy takes the user's file name from state_->UsrFullFname and uses it as the source only when the file's suffix, upper-cased, is "STP". Otherwise the source is an empty string. It then asks state_->frmUsr whether the document has changed and passes both values to extensions_.copyData, if that hook is set. The hook is the only reason the command has any effect. The tests set it to record what is passed, to check that the main window is hidden during the call, and to throw a RuntimeError so they can check that the error box starts with "tBar_ButtonClick". In the application nothing sets the hook, so the command is a no-op. The real behaviour needs to exist.

The copy feature probably already lives in the print helper, which I can reach through state_->print. So DataCopy should call state_->print->CopyData with Sorvi27::eCOPY_STP, the source and the changed flag, and the copyData hook should be removed from Extensions. I prefer this to keeping the hook and filling it in at start-up. A hook that production always sets only adds indirection, and it lets the tests bypass the code they are meant to cover. The readStep hook stays because it still has a use. fMain needs the clsPrint header.

There are two edge cases. When the file is not an .stp file, or no file is set, the dialog should open with an empty source. The tests keep the existing case table, so an empty name, a plain .stp path and the changed variants all carry over. When the document has unsaved changes, the copy reads the saved file on disk, so the user is asked first. Yes continues to the dialog, and No shows nothing and copies nothing. CopyData should do this itself, and I need to confirm it does. The window should also still be hidden while the dialog is up and visible again afterwards. I need to check that this still happens around the new call, because the old test measured it inside the hook.

The tests now go through the scripted Ui instead of the hook. For each case I clear the recorded calls, answer the message box with vbYes when the file has changed, and answer the dialog with a callback. The callback casts the dialog to Sorvi27::fCopyData, reads SrcFileFullFname, checks the mode and rejects the dialog. To check the mode, fCopyData needs a read-only STGorSTP() getter next to setSTGorSTP. The test then requires exactly one message box when the file has changed and none when it has not, the expected source, the main window hidden while the dialog is up, and the window visible at the end.

The failing-hook test no longer makes sense, because there is nothing left to throw from. I replace it with one for answering No. A changed .stp file with vbNo must produce exactly one message box and no dialog, which the scripted Ui catches because an unexpected dialog fails the test. The window must still end up visible.